Tests of the transaction codec have no easy way to get a declared store into the state the host leaves it in. Variables have to carry their evaluated types, and commands have to be evaluated before their transaction fields can be read. Each test would otherwise repeat the same setup, including running the attribute-computing operations by hand. I want a shared test fixture for this. It should also let a test leave variables unevaluated or add exclusions, so codec tests stay short and consistent.

The testing_support namespace already has DeclaredBench. It builds a workbench and offers context() and calls() for recorded calls. It does nothing about evaluation. Tests that read transaction fields need each variable to hold its type, as after the host evaluated it. They also need the command object evaluated before wb::transactionFields can read anything useful. I will derive a CodecBench from DeclaredBench. Its constructor takes an initializer list of wb::Without, which it passes to bench.addWithout. It then runs the "ComputeVarAttrs" operation through wb::runOnItem on every item whose kind is dd::kVariable. A flag lets a test skip that step, so the unevaluated case stays testable.

I evaluate commands lazily, not all at once in the constructor. A test that declares a broken or irrelevant command should not fail just from setup. A command(name) helper finds the wb::CommandObject of kind dd::kCommand and runs "ComputeCmdAttrs" only if its evaluated flag is unset. Repeated lookups then stay cheap and do not evaluate twice.

The transaction(command, number) helper unwraps an optional result from wb::transactionFields. I record an EXPECT_TRUE failure that names the command and the number, then fall back to an empty TransactionFields so the test keeps going instead of crashing. That is why gtest is now included here. A plural transactions(command) helper returns the whole vector. The fixture needs the headers for item kinds, command objects, operations and transaction fields. Tests built on it should pin down that variables arrive typed, that an unset flag leaves them untouched, and that a missing transaction number is reported with its command name.